When a playing video is skipped with effects on, the picture fades over one second, but the tests never check the sound. They check only the fade level and the frame's alpha. If the sound stayed at full volume or dropped in steps, no test would fail. The skip-fade test should also confirm that the sound follows the fade level at each step, by the same decibel rule the player uses, so an audible regression cannot slip through unnoticed.

Today the skip-fade test sets the time to several points after the skip (0, 250, 500 and 990 ms). At each one it expects the fade level to be 100, 75, 50 and 1, and it expects IsMovie() to still report 1. Nothing lets a test read the player's current volume, so the sound side of the fade goes untested. I'll add a small test hook next to video_wait_decoded. It takes the video record's recursive mutex and returns movie_player_volume of the player. With no player it returns -10000, i.e. silence in hundredths of a decibel, so the hook is safe when nothing is playing. Reading the player's own volume is better than recomputing it from the fade level, because the recomputed value would only repeat the fade level the test already checks.

In the test I'll compute the expected value with the decibel rule. That is 2000·log10 of volume×level/100 over 10000, where volume is taken as full scale, 10000. The integer division and the float-then-int32 casts are there to match how the player probably rounds, so the check can be exact rather than approximate. That rounding still needs a look against the player's code. Level 1 is the interesting edge: it gives -4000 and not silence, and level 0 is never sampled. While I'm there, clang-format wants the NamesThatPlay case table laid out one entry per line, with the comments realigned.